The command-line planner lists the moon path but none of the band figures an EME operator weighs when picking a window: sky temperature scaled to the band, the degradation figure (Dgrd), and the polarisation-derived MNR. There is also no way to state my own receiver noise temperature, and no way to see the best slots first. The `plan` command (and `now`) should accept a receiver noise temperature with `--tr K`. `plan` should also accept `--sort-dgrd` to order a finished listing by degradation, so the best windows stand out without scanning a whole date range by eye.

Today the `plan` command reads its options through ListingOptions, which knows `--from`, `--to`, `--sky-file` and the station options. RunPlan adds `--step`, `--min-home-el`, `--min-dx-el` and `--max-offset`, builds the planner inputs, and passes the RunPlanner result straight to Print. The table it prints is whatever the core planner produced, in time order. The core is gaining three band columns (sky band temperature, Dgrd, MNR), and the Dgrd values depend on the receiver noise temperature held in ReceiverNoiseK. So the CLI needs a way to set that global. Otherwise the Dgrd column always reflects a default the user cannot see or change.

The receiver noise is a listing-wide setting, the same kind of thing as the sky file. I put `--tr` in ListingOptions::Read, not in RunPlan's extra handler, so any command built on ListingOptions picks it up. It uses the shared ReceiverNoiseOption parser from core/emefigures.h, which keeps validation the same as `now`, where the same flag is being added. Sorting is specific to planning, so `--sort-dgrd` goes in RunPlan's own handler as a plain boolean. It takes no argument, so I must not call Next.

For the sort, I reuse SortedByDgrd from the core instead of reordering rows here. The GUI toggle uses the same helper, so both front ends order the table identically. SortedByDgrd presumably deals with title and date rows, though that still needs a look. I only apply it when the result's Status is PlanStatus::Done. A refused or failed plan should come back unchanged, with its message intact. Rise and set listings are not touched, matching the GUI rule that those keep time order.

The usage string has to mention `[--tr K]` and `[--sort-dgrd]`, and I rewrap it so the trailing note about defaults stays readable. Tests should check three things. `--tr` changes the Dgrd column. `--sort-dgrd` output equals SortedByDgrd applied to the plain planner table. A non-Done status passes through unsorted.